The declaration of NxCreatePhysicsSDK is wrapped in a way the project's formatter does not produce, and so are several other spots in the codebase. Running the formatter over the tree churns these lines, which adds noise to unrelated reviews. The code should match the formatter's output, so that later reformatting passes leave it untouched.

Right now the NxCreatePhysicsSDK signature breaks its parameters over three lines. The desc reference goes on the second line and applicationId sits alone on the third. The formatter, with the line width this project uses, packs the parameters differently. It fills the first line through the NxPhysicsSDKDesc reference and puts errorCode and applicationId on a continuation line aligned under the opening parenthesis. Several other places drift from that style too. These include the InitPhysics call site, the createConvexActor declaration and definition, aligned trailing comments, one-line function bodies that the formatter expands, and a few wrapped expressions in tests.

I am applying the formatter's layout as it is, not hand-tuning a different wrap, so the next run is a no-op. Nothing changes in behaviour. The body, the version check against NX_PHYSICS_SDK_VERSION and the parameter order all stay the same. The compiled output should therefore be identical, and the existing tests just need to pass unchanged. No new test is needed. A formatter check in CI would be the thing that pins this down.